The HistoryStyle enum declaration crams its seven enumerators onto two wrapped lines. That is harder to read than the rest of the header and makes future additions produce noisy diffs. It should be laid out in the same style as other multi-member declarations, with no change in behavior.

HistoryStyle is an int-backed enum listing the history text style fields copied from a message box: font height, border, shadow, width, height and line space, followed by kHistoryStyleCount. At present the enumerators sit on two lines with a hand-aligned continuation. That alignment breaks as soon as someone inserts or renames a member, and a one-line addition then shows up as a rewrite of a whole line. I'll put one enumerator per line inside braces. This is the layout a formatter typically produces once the list no longer fits on one line, and it keeps future edits local.

The order has to stay exactly as it is. The values are implicit, so kHistoryStyleCount remains the count, and anything indexing arrays by these names keeps working. No other code needs to change. There is nothing meaningful to test beyond the file still compiling, though a static check that kHistoryStyleCount equals 6 would guard the order.